Pictures from phones and cameras are often stored sideways, with an EXIF orientation tag telling viewers to turn them a quarter. The JPEG header reader in the runner reports only the stored width and height. A job that resizes before `-auto-orient` then fits the sideways picture into its box and ends up with the wrong shape. The reader should also tell whether a picture is stored a quarter turned, deciding this the way ImageMagick does, so that resizes can be fitted to the picture as it will stand upright.

Today `ReadJpegSize` opens the file and checks for the 0xFF 0xD8 start. It walks the segments by their lengths and stops at the first frame header, meaning a mark from 0xC0 to 0xCF other than 0xC4, 0xC8 and 0xCC. It returns that frame's width and height, or nothing if either is 0. APP1 segments, where EXIF lives, are stepped over unread. So nothing about orientation reaches `PlanJobs`, which already reads each picture's header once. A resize line that runs before `-auto-orient` gets a box that is not turned to match the picture.

I don't want a second pass over the file or a separate EXIF reader. I'll teach the same segment walk to look into APP1 blocks and return a `JpegHeader` holding the size plus a quarter-turned flag. `ReadJpegSize` becomes a thin wrapper, so its callers and its tests stay as they are. The flag is true for orientations 5 through 8, the ones that swap width and height, mirrored or not. Orientation 3, upside down, keeps the shape. The size reported stays the stored one; swapping the resize box is left to the new upright-fitting step.

ImageMagick takes the orientation from the first EXIF block, so I'll count only the first APP1 that begins with "Exif\0\0". An XMP APP1 must not use up that slot. Inside the TIFF data I honour both "MM" and "II" byte order and require the magic 42. I take the tag only if it is a SHORT with count 1, so its value sits in the entry itself. A truncated or malformed block gives 0. An EXIF block after the frame header is never reached, because the walk stops there.

The unit test needs a small builder for an EXIF block: one IFD0 entry with a chosen tag, type and value, in either byte order. Table cases should cover:
- Motorola order with 6, and Intel order with 8 behind a JFIF APP0.
- Mirrored-and-turned 5, and upside-down 3.
- A different tag, and a non-SHORT type.
- An XMP-only APP1, and a block cut to 20 bytes.
- A first EXIF block saying 1 followed by one saying 6.
- An EXIF block placed after the frame.

In every case the size must stay the frame's, and only the flag varies. The fuzz harness must switch to the header reader. The tail it appends should begin with an empty EXIF block, so that it checks that bytes behind the header change neither the size nor the turn.